The XML character filter mishandles text outside ASCII. Only two-byte UTF-8 characters in the Latin-1 range are read whole. Any other multibyte character, such as a euro sign or curly quotes, is split into bytes that are each reported and may each be turned into a stray letter. Files that declare ISO-8859-1 or Windows-1252 can have byte pairs misread as UTF-8. A line break or tab inside a tag is dropped, which glues attribute words together. A comment that opens a tag and contains markup gets taken apart. Users also need to find, for each tag in the filtered output, its line and column (counted in characters) in the original file.

Today `FiltraCaracter` sends a byte to `FiltraUtf8Latino` only when it is 0xC2 or 0xC3 and the next byte is a continuation byte. It decodes those two bytes by hand and maps the result through `DevuelveLetraDeCaracter`. Every other byte of 0x80 or above goes to `FiltraAjeno`, which writes `kLetraDeByte[b]` and records that byte. So a three-byte sequence produces three entries in the report and up to three invented letters. A file that declares Latin-1 and happens to hold "Ã" followed by a byte from 0x80 to 0xBF is wrongly decoded as one UTF-8 character.

I want one path for every non-ASCII byte. I first check whether the XML declaration names an 8-bit encoding, matching a short list of names after uppercasing, and fix that answer when the filter is built. If the encoding is 8-bit, each byte is one character and I use a byte-based ASCII form. Otherwise I read one whole UTF-8 sequence. If that read moves forward only one byte, the byte starts no valid sequence, so I treat it as 8-bit as well. The character is recorded once, at its first byte, and I record it before writing, because the ASCII form can overwrite the place where the character stood. I considered widening the existing 0xC2/0xC3 check to more lead bytes, but that keeps hand decoding in the filter and still ignores the declared encoding. The ASCII form also has to follow the same rules as if the file had contained that character. A quote form is dropped in text after a tag. A space form adds to the pending spaces, unless line ends are already being removed in text after a tag.

Tag starts need line and column tracking, but only when the caller asks for them, so the counting stays optional. The counter treats CR LF, LF and a lone CR each as one line end. When a new line begins, its start is taken through `mapa_.EnFichero` so that unwrapped CDATA still points to the right file offsets. The column subtracts the UTF-8 continuation bytes seen so far on the line, which makes it count characters. In 8-bit files no byte counts as a continuation. A leading byte-order mark is not part of the first line. Lines have to be counted in every place the input is skipped over: the head before the first "<", runs of blanks, and skipped comments.

In `FiltraBlancos`, a run of line ends or tabs inside a tag now has to leave one pending space, the same way a space does. Otherwise two attributes written on separate lines become one word.

For comments, I check whether "!--" comes directly after a "<" that was just written, with no pending space and the filter still inside that tag, and whether a "-->" follows. If both hold, I remove that "<", remove the tag start I recorded for it, count lines up to the end of the comment, and continue in the text after the tag. Any other "!--" is kept as before, so the later comment removal still handles it. The special-case repairs can move tags later on, so when those repair flags are set the recorded starts must be moved to match. The public function gains an optional output for the tag starts and clears it before use. Its callers probably need to be checked, and the formatting writer elsewhere now reports where each output line begins.

Tests should cover these cases. A three-byte character must appear once in the report and be replaced by its form. An "Ã"-plus-continuation pair in a Latin-1-declared file must be read as two characters. An invalid lead byte must be handled as 8-bit. A newline between attributes must become one space. A comment containing tags must disappear whole. Recorded tag starts must have the right line and column after CR LF, a lone CR, a BOM, multibyte characters and CDATA.